When the database sits on a server and the network link hangs, opening the single-unit box stock posting window freezes. The window reads its settings and the brand list on the program's main connection before it appears, and that connection has no read timeout. The user can neither open the window nor scan anything until the link comes back. Over a server link, the window should open at once and accept codes straight away. Its settings should be read in the background, and queued codes should be posted with those settings once the link returns. A local database file can keep its current behaviour.

Today `LancamentoCaixaUnitaria` has a `CarregarParametros()` with no arguments. It goes through the program-wide parameter store. `Preparar` then fetches the brand list from `tabela` (num_ta = '70') when the window does not pass one in. It stores the list in `m_marcas`, builds `m_listaMarcas`, and loads `cdsMarcas`, indexed by `DESC_TA`. The window calls both methods in `criar()` before it does anything else. Over a server, a hung link makes that read wait with no upper bound, and the window sits blocked inside it.

I want the posting worker to read these settings on its own connection, where a lost answer is already watched for. That needs a version of `CarregarParametros` that takes a `db::Connection&` and does not touch the shared store. I will write it as a single query against `PARAM`. It reads `FILIAL_ESTOQUE`, `ALERTA_SONORO` and `TIPO_MOVIMENTO` from group `GAVINET`, and `PROD_ESTOQUE_MOV` and `PERMITIR_BAIXAR_EST_NEGATIVO` from group `PROD_ESTOQUE`. Results go into a hash keyed by the trimmed group and name, so missing rows simply come back as empty strings. Filial is the trimmed value parsed as an integer, defaulting to 0. The three flags are true only for "S", and `TipoMovimento` is the raw value. I keep the existing no-argument overload, because the local-file path still uses it.

I also need one place that installs a brand list. `Preparar` assigns it when it reads or receives the list, and the worker, after reading, passes it back to the window in `configuracaoLida`. So I am pulling the four assignments into `UsarMarcas(const Marcas&)`. `Preparar` will call it with `Marcas{campos, std::move(linhas)}`. The later `kMaxListaMarcas` check keeps reading `m_listaMarcas`, so its order relative to the installation must not change. The window side will probably call `UsarMarcas` when the configuration arrives, but that still needs checking.

Other pieces have to change with this. The window only runs the old path when `db::Connection::isRemoteLocation` is false for the database. `PostoLancamento` now takes optional brands. Each queued request carries optional parameters, where none means the worker's own values. There are new signals for the settings being read and for the read failing. On the worker, a lost connection is rethrown so the normal retry applies. Any other database error counts as the server's real answer, so retrying would not help, and it stops the worker with `configuracaoFalhou`.

The test should pause the link and then open the window, with a safety thread that resumes the link after 30 seconds and records whether the window had to wait. It should check that the window opens without waiting and accepts codes. Once the link is back, the codes must post using the station's parameters, including the `ALERTA_SONORO` value set in the test, and the pending journal must end up empty.